When the allele at one locus of a node changes, the only way to get the new branch probability is to call branchProbability again. That call redoes the whole sum over crossover positions, exponentials included, for every locus and every candidate allele. Updating alleles locus by locus across a haplotype therefore costs quadratic work per branch. I want the probability of a branch split at any single locus, with all other alleles held fixed. Each locus should then cost constant time after one linear set-up. If only the alleles change, re-summing should need no new exponentials. Results must match branchProbability exactly, including loci whose allele frequency is zero.

branchProbability sums over where the first crossover falls on each side of the mutation at location x. Going right, the branch copies the reference haplotype (the parent's, or model.root for a root row) up to the crossover. Every locus from the crossover to the end then contributes its frequency. So a crossover between markers m-1 and m is only possible if no locus before m differs from the reference. The left side mirrors this. Computing it once is linear, but the sampler needs it as a function of one locus's allele with the rest fixed, and at every locus. Calling it again per locus and per allele is the quadratic cost, and it recomputes exponentials that depend only on branch length and x.

So I split the work in two stages. weigh depends only on the branch length, x and the map. It finds b, the first marker past x: b is 1 when x is at or below 0, and L+1 when x is at or past pos[L]. It then builds the right-side weights E for crossovers at m = b..L+1 and the left-side weights D for m = 0..b-1. It takes exponentials from branchExpsOf's cache and fills in entries that are still NaN. The D weights rely on pos[1] being 0. sum depends only on alleles. It records each locus's frequency f and whether node and reference differ, then calls sumWith. sumWith builds prefix sums S of E times the tail product of f, and suffix sums V of D times the head product. It also tracks the first two differing loci on the right and the last two on the left. The right factor is S at the first difference, and the left factor is V at the last difference.

With those sums, the split at locus k is linear in the two allele-dependent quantities. Locus k's frequency appears in exactly the crossover terms at or before k. A mismatch at k cuts the sum off at k unless k is itself the earliest mismatch, in which case the cutoff moves to the next one. firstWithout and lastWithout give that "difference ignoring k" in O(1), which is why I keep two differing loci per side rather than one. own1 is the frequency-bearing part with f[k] divided out. own2 holds the extra terms past k that only count when the node matches the reference. ref1 and ref2 are the same pieces seen from the reference's allele, and other is the opposite side's factor.

I considered always dividing by f[k], but frequencies can be zero, and the division would turn a valid zero into NaN. Where f[k] is 0, own1 recounts the terms with k skipped. That is quadratic, but only for those loci. I also considered storing per-locus products in both directions instead of running sums. That does not remove the zero problem, and it costs more memory.

The vectors are sized but not cleared. Every entry a sum reads is written on the side it belongs to, so stale values on the unused side are never read. profileBranch chooses the reference as model.root when Parent is -1, otherwise the parent's allele cells. It then fills the five per-locus vectors, 0-based, for callers that want the whole profile at once.

A test should check the split against brute force: for every locus and every allele, branchProbability with that allele substituted should equal the split formula, for both node-side and reference-side substitution. probability() should equal branchProbability for the current alleles. The cases to cover are x at or below 0, at or beyond the last marker, and in between; no differences, one difference, and several; k being the first or last difference; zero frequencies; and root versus non-root rows.